When a ledger form is closed, its statistics window stays open on screen. The window's figures follow that ledger, so once the ledger is gone they no longer belong to anything. Closing the ledger should close its statistics window as well.

Today `LedgerStatistics::TilastotClick` creates the `StatisticsWindow` lazily and passes `&m_ledger`. It connects only `partyChosen`. It keeps a raw pointer, and nothing ties the window's lifetime or visibility to the ledger closing. If that argument makes the ledger the parent, the window is probably a separate top-level window, and a separate top-level window does not close when its parent closes. I plan to connect `TForm8::formClosed` to the window's `QWidget::close` when I create it. That is simpler than tracking visibility by hand, and it lets the window's own close handling run.

Closing might destroy the window. The ledger itself might also be deleted and take its child with it. So I am turning `m_window` into a `QPointer<StatisticsWindow>`, so that a destroyed window reads as null and the next click builds a fresh one instead of using a dangling pointer. The header probably only forward-declares `StatisticsWindow`, and converting a `QPointer` to a raw pointer probably needs the complete type. For that reason the inline `window()` accessor moves into the source file. I also need to add the `<QPointer>` include and update the header comment. A test should open the window by its button, check that closing the form succeeds, and check that the window then becomes invisible.